When another page comes over the dubbing editor while the editor is busy leaving, the editor's exit currently goes wrong. Another page could be a login screen after a lost sign-in, or a help page opened from a link. The busy cases are a leave answered with 直接退出 or 保存草稿, and an export that finishes. Today the exit either acts on the page on top or silently does nothing. What I want is for the covering page to stay until the user dismisses it. After that the editor should go away, or be replaced by 作品 after an export. Pages the user did not choose to leave must never be replaced.

In DubbingPageState::onDubbingStateChanged, an export that completes checks isOnTop() and only then sets m_leaving and calls pushReplacementNamed for "myWorks". If something covers the editor at that moment, say a login page that came up for an expired session, the branch is skipped. The work is saved, but the user never reaches 作品 and never sees the share dialog. The editor also stays around with text that now belongs to a saved work. The leave path (handleBack, then the question, then an optional draft save) has the same weakness. By the time the answer arrives or the POST to the works path returns, a different page may be on top. A plain pop or replacement would then remove that page instead of the editor.

I could pop or replace by identity, removing the editor's entry from under the covering page. The router is built around the top of the stack, though. Swapping a buried entry would disturb what the user is looking at, and the other page's task is still waiting for its own result. It is better to wait. I'll add navigateWhenOnTop to RoutedPageState. It runs the step at once when the page is on top. Otherwise it registers with whenOnTop and re-enters through a queued invokeMethod. That way the step runs after the router has finished the change that showed the editor again, not during it. Re-checking after the queue also covers a second page being pushed in the meantime. closeWhenOnTop wraps a pop with a value for the leave path. The step must never run after the page has left, so it depends on whenOnTop not firing for a destroyed page; I need to confirm that. In the export branch, m_leaving is now set right away rather than only when the editor is on top. That stops a second leave from being asked while the replacement is pending.

The covering page can arrive at two moments in the leave flow: while the question is still open, or after the answer while the draft save is in flight. Both need handling. Window close is a separate path. There the covering page goes along with the window, and the question is asked over the editor itself. The harness cleanup has to clear editors that might be covered, so I'll use a releaseEditors helper instead of clearing only the top editor's text.

The page tests should pin down three things. First, a leave answered under a "help" page leaves "help" on top with the editor still alive. Second, popping "help" removes the editor, leaves a root stack of size 1, and stores the work as "draft" or "unsaved" to match the answer. Run this for 直接退出, for 保存草稿 covered while asked, and for 保存草稿 covered while saving, with a delayed works POST so the save is really in flight. Third, for export, push "help" when the dubbing state enters exporting. Check that "help" is still on top after completion. Then pop it and expect "myWorks" on top, the editor gone, and a root stack of size 2.

In the window-close tests, cover the editor with the speaker picker, the music picker, or text correction. Check that the question appears with the editor shown and not covered, and that each answer closes the window with the right status.